The script layer's list commands still reach up into the scene and solar-system code through a table of function pointers that the application fills in. Landing-site and planetarium-view commands are forwarded through it, and this file also holds scene work: resetting the view to the target and caching the image-popup switch. The dependency therefore runs the wrong way, and tests must fake a broad service table. The script engine should only route commands. The subsystems that own landing sites, planetarium views and scale should register their own handlers and keep their own helpers.

Today this file registers a string handler for COMMAND_SET_LANDING_SITE that calls command_effect_calls.set_landing_site. It also registers a string_list handler for COMMAND_SET_PLANETARIUM_VIEW through the pass_items template, which goes through the seam each time it runs so that a swapped table takes effect. reset_view_to_target sits here too. It calls issue_landing_init, sets the scale from command_effect_calls.object_view_distance for the TARGET mode, resets star brightness to 1.0, deselects spacecraft, caches the image-popup switch and requests a redraw when the machine is not the display machine. cache_image_popup_switch reads SWITCH_IMAGE_POPUP and arms image_popup_thresholds under the scene lock. All of this is scene behaviour that the script layer reaches in part through command_effect_services.

I am removing that seam, not making it smaller. The command handler table already gives late binding: whoever owns a command registers for it, and a later registration or a test fake replaces it. That makes pass_items pointless. Keeping a slimmer service struct would leave the layering problem in place. So this file stops registering the two commands, and the owners register them instead: landing sites and the planetarium view, probably in the scene or solar-system setup. cache_image_popup_switch moves next to the scale code, which now lives under scene and includes the switch headers itself. reset_view_to_target probably belongs with the scene's reset-view code, but where it goes and who calls it still needs a look. After these moves the selection, redraw, scale, switch and service includes fall away here.

Other places have to change with this. The application's command_effect_calls initialiser goes away. Every other caller of command_effect_calls needs to be found and rewritten. The scale code is one example, and it now calls current_scale, set_scale and object_view_distance directly. Sequence views get view_scale and head_orientation from their own service struct. One risk is order: if a landing-site or planetarium-view command arrives before its owner has registered, it will no longer reach the scene. Registration has to happen during startup, before any script runs.

For tests, the support header stops faking a service table. It installs recording handler fakes for the commands the upper layers own, such as COMMAND_SET_SCALE, the orientation commands, change target and the planetarium angle, azimuth and latitude. A test should check that the list and value commands still produce the same recorded effects through these fakes. It should also check that cache_image_popup_switch, at its new home, still arms the thresholds according to the switch.